The end-to-end viewer tests each keep their own copy of the same test scaffolding. Each has the pad layout numbers, the checks that skip a test when a tool or program is missing, and the loop that waits for the view to match the renderer's picture. The desktop test is one of these. The copies have already drifted: they fail, report and save screenshots differently. A fix to one does not reach the others. I want this scaffolding defined once and used by all these tests, with no test changing what it clicks, expects or skips on.

Today this desktop test carries its own kPadLeft of 11 and kPadTop of {7, 67, 132}. The scaled-desktop test turns a pad and cell into a centre point with the 17-pixel cell step plus 8, then doubles it and adds 1. SetUp skips when the Xvfb tools are missing, or when openbox or xprop cannot be found with command -v. ViewMatches renders the expected picture at the view's size and polls screenshots through a `see` function, which turns a screenshot into the program's pixels. It crops to the view and gives up after 5000 ms. The viewer tests and the beside-the-pads tests hold near copies of all three. They differ in small ways: whether a too-narrow render returns -1 straight away, whether a final mismatch adds a failure naming the first differing pixel, and when the screenshot is saved.

My plan is to move all of this into the shared ViewChecks.h, which this file will include in place of ViewerSession.h. DvCellX and DvCellY give a cell's centre. DvMissingForViewerTests returns the skip reason, or an empty string. DvWaitForView does the wait. A base fixture class would also remove the duplication, but each fixture manages its session differently. This one passes the session in and keeps a template `see` parameter, while the others hold m_session. Free functions fit all three without forcing one fixture shape.

Some details matter here. The desktop test never checked that the viewer and renderer binaries are built, so I probably pass false as the second argument to DvMissingForViewerTests to keep that. I still need to check that the helper's arguments mean what I think. DvWaitForView has to accept the `see` transform for the scaled case, so it must be a template or take a callable. The other callers should get an identity transform. It will likely also report failures the way the other copies do. That is stricter than this file's old loop, which only returned the count. That is acceptable if the callers here already expect zero. The scaled clicks must keep the form 2 × centre + 1.

Tests should show the click targets unchanged: DvCellX(cell) and DvCellY(pad, cell) should equal the old formula for every pad from 1 to 3 and every cell from 0 to 8. They should also show that the scaled desktop test still maps its doubled clicks back correctly. The desktop and beside-the-pads suites should still skip cleanly on a machine without openbox or xprop.